Several tests and the decode helper each hard-code which FFT size goes with which receive filter (128 for the 50 Hz filter, 64 otherwise), and the bin width as 6000 over that size. They should all take the mapping from the same source as the capture format, so the copies can't drift apart.

This test's SwitchedStation sets up a StationState by hand. It picks fftSize with the inline rule `filterHz == 50 ? 128 : 64`, and the same ternary appears in the capture test, the detection fixture and the SpectrumBars `useFilter` helper. The decode code's `watchedFrequencyHz` goes further and spells out 6000.0/128 and 6000.0/64. If the filter-to-FFT mapping or the capture rate ever changes, every one of these copies has to be found and edited by hand. I'll put a `fftSizeForFilter` function next to `captureFramesPerSecond` in base/CaptureFormat.h and include that header here. This test then takes its FFT size from the same place the format is defined.

At the same time I'm dropping the synthesis/Synth.h include in favour of KeyedTone.h and Noise.h. That part is probably a split of Synth.h into two headers, so every file that included it has to switch, and the bench helpers move into synthesis. Behaviour should not change: 50 Hz still gives 128 and 100 Hz still gives 64. The existing either-filter decode tests pin that down. A small check that `fftSizeForFilter` returns those two values would also be worth adding.